When XDG_RUNTIME_DIR points to a folder whose path is long, the control socket path no longer fits in a Unix socket address. The program never gets its socket, so velkarnctl sits waiting for a program it can never reach. Both sides should still find each other in this case, through a short private folder they agree on, and the CtlSocket tests should cover it so it does not regress.

The control server probably builds its socket path inside XDG_RUNTIME_DIR, and SendToRunningProgram looks in the same place. A Unix socket address holds only a short path, so a runtime folder of about a hundred characters plus the socket's own name no longer fits. The server then has no socket to listen on, and the client keeps trying until its deadline runs out. Failing loudly would not help much, because the user cannot easily change their runtime folder. A better fix is to fall back to a short per-user private folder that server and client both work out the same way. The single-instance handover in the two-process tests seems to need the same fallback, so the folder choice should live in one place that the lock, the handover and CtlServer all share. Choosing it separately in each would let them drift apart.

The test makes a runtime folder padded to 100 characters with mode 0700 and points XDG_RUNTIME_DIR at it with an EnvGuard. It then starts a CtlServer whose handler answers "ok\n". It checks that SocketPath() does not start with the runtime folder, and that SendToRunningProgram({"status"}) with a five-second deadline gets that reply. The fallback folder sits outside the sandbox, so the test removes the socket's parent folder with remove_all however the test ends, or it would leave litter behind. It needs <filesystem> and <sys/stat.h> for this.